The process-list submenu code reaches into the shell's resource header for the anchor item IDC_PROCESS_EMPTY and for the first process command id. Let the caller say where the items go and which ids they take, so the process module stands apart from the shell's resources.

Right now process_list_insert_sorted takes only the popup and inserts every process before the hard-coded IDC_PROCESS_EMPTY, which is why the implementation includes "shell/resource.h". The entry ids come from process_list_menu_item(k), which probably also has a base id fixed somewhere. Tests and the timing tool already depend on the literal 1002. I want both ids passed in. I will group them in a small struct of two UINTs (the anchor id and the first id) and add it to process_list_insert_sorted and process_list_fill_menu. That keeps the two values together, reads clearly at call sites such as {IDC_PROCESS_EMPTY, IDC_PROCESS_FIRST}, and is cleaner than two loose UINT parameters that could be swapped.

Entry k gets id first + k. The anchor item stays in the menu and the caller removes it, as BuildTrayMenu already does. process_list_menu_item needs a parameter for the first id. The resource include goes away. The tray code, the tests and the timing tool each pass ids. The tests should check that the items land before the anchor and that entry k's id maps back to process k for termination.